The multi-process test ForcedDeleteFailsTheCallsOfConnectedProcesses is unreliable. The putter child keeps putting messages until the queue is force-deleted, so the queue can fill up or the open unit of work can hit its limit first. The put then fails with some other reason code and the test fails. The loop should be able to run for any length of time, only ending with MQRC_CONNECTION_BROKEN.

Today the putter child opens Q2 for output only. It alternates non-syncpoint and syncpoint puts for up to a million iterations, and it treats any non-kOk result other than Failed(MQRC_CONNECTION_BROKEN) as failure. Nothing is ever removed from the queue and the syncpoint puts are never committed or backed out. If the delete arrives late, the queue depth or the uncommitted-message count of the unit of work probably reaches its limit, and the put returns a different error. That makes the test depend on timing.

I still want to keep exercising both kinds of put, so that the forced delete hits a process with in-flight work in and out of syncpoint. I will open the queue with MQOO_INPUT_SHARED as well. Each non-syncpoint put is followed at once by a non-syncpoint Get of the same message. Each syncpoint put counts toward a Back every hundred iterations, when i % 100 == 99. Together these keep the depth and the unit of work bounded. Any of Put, Get or Back can be the call that sees the broken connection, so every result goes through the same check.